When fieldrestore fails to write or open a file, it cannot say why in the system's own words. On Windows the C runtime's errno turns a full disk or a closed pipe into "Invalid argument". Users need the real reason, such as a full disk, to act on the error.

Today the platform system header covers global memory blocks, the message box, the alert sound and the last-error value. It has no way to turn an error code into text. A caller that wants a reason has to use errno through std::error_code. On POSIX that works. On Windows the runtime maps many system errors onto EINVAL, so a failed write to a full disk reads as "Invalid argument".

I'll declare SystemErrorText(code), which returns the system's description without a final full stop. I'll also add a ClearRuntimeError/RuntimeErrorText pair. On Windows that pair reads _doserrno first, where the runtime keeps the real system error, and falls back to errno. If neither is set since the clear, it uses the caller's fallback errno. On POSIX it stays a thin wrapper over errno and the generic category.

The clear step matters: without it, a stale _doserrno from an earlier call would be reported. The Windows text has to lose its trailing CR/LF, dots and spaces. If the text comes back empty, it should read "error N" instead.

The header also needs <string>. The file-access code, including its new buffered writer, then needs to report these reasons, which is probably where most callers will sit.

A test should pin that a known code, for example ENOSPC or ERROR_DISK_FULL, yields text with no trailing full stop. It should also check that the fallback applies right after a clear.